Several render test files each keep their own copy of the same constants: the export pre-cell style string, the mouse-handler attributes, and a Join helper. If the fixture's page style changes, every copy has to be edited by hand. These should live in one shared place that every render test uses.

Right now the quantity-cells test defines its own kExportStyle, which is the 8pt Tahoma black style string. The comparison, totals, link and other render tests each define an identical kStyle, and several also define kHandlers and a local Join. The copies already drift in name (kExportStyle versus kStyle), which is how they would end up drifting in value too. I am moving kStyle, kHandlers and Join into the shared render_test header as inline constexpr and inline definitions, because every test already uses that namespace. Array and Rows move out to utilities_test and come back in through using-declarations. Ad hoc helpers like kLinkOpen and kIcon stay local, since only one file uses them.

In this file I delete kExportStyle and build the expected cell opening from the shared kStyle. The string value is the same, so the expected HTML does not change, and the test keeps pinning that export cells carry the pre-cell style exactly. The other files drop their local copies, and the header gains an include of initializer_list for Join.